The host test fixtures each build their scratch folder in the system temp directory, named only from a fixed prefix and the process id, and delete it in TearDown. Two runs that share a pid, or leftovers from a crashed run, can collide. Every fixture should get its own private scratch folder that is cleaned up reliably.

Right now WriteFailureTest's SetUp builds `folder` as the temp directory plus "textjob-writefail-" plus getpid(). It runs remove_all on that path first in case an old run left it behind, then creates it, and TearDown removes it again. The interrupt, runner and streams fixtures repeat the same steps with their own prefixes. The name depends only on the pid, so it is guessable and can clash. The setup code is also copied across four files. I plan to give each fixture a scratch member that creates and owns a fresh directory, and to set `folder` from its path.

Member order is important here. `scratch` has to be declared before `folder` so that it is built first and `folder` starts from a valid path. The TempDir helper lives in the common/temp_files.h header, which still needs a check to confirm it makes a unique directory and deletes it when destroyed. WriteFailureTest then no longer needs SetUp or TearDown. RunnerTest and StreamsTest keep only the SetUp code that writes their input files. A test should confirm that the folder exists before each test body runs and is gone afterwards.